The "wrong" fill sound's second note is meant to sag gently in pitch as it fades, but it doesn't really glide. It is faked by crossfading two copies of the note at slightly different pitches, which gives beating and a hollowed-out middle instead of a smooth bend. The synth should support a real, steady pitch bend over a note so the uh-oh droops cleanly.

Right now makeWrongFill renders the second note twice, at MIDI 66 and 65.6, and blends linearly from one to the other over the note's length. The sum of two sines a fraction of a semitone apart does not change pitch. It beats, and partway through it partly cancels, so the "sag" is really an amplitude wobble. The comment also claims both notes sag, yet only the second is treated. The fix belongs in renderPartials, where the phase is already accumulated sample by sample for vibrato. A PartialVoice field sets a total bend in semitones. It scales the instantaneous frequency by 2^(bend·t/seconds/12), so the bend is zero at the start and complete at the end, and because it works on phase it has no jumps. I set it on the hollow voice only after the first note is rendered, at about half a semitone down, and fix the comment.

The aliasing guard must allow for the bend. An upward bend raises partials, so the skip test multiplies in the positive part of the bend. A downward bend only lowers them and needs nothing. A test should check the glide itself. With an octave drop on a single 1 kHz partial, counting zero crossings in the first and last tenth should give a ratio near 1.866, not 2, since each tenth averages over part of the glide.